The plugin has the Orbelo object and tag but no XY pad, so users cannot use the pad at all. Add and register it alongside the existing plugins. Make sure the pad's map images are released when the module shuts down, so that nothing leaks at exit.

Right now the module's entry point runs through the kRegistrations table, which holds only RegisterOrbelo and RegisterOrbeloTag, and PluginEnd is empty. The pad needs its own registration step. The simplest path is to extend that table with a RegisterOrbeloXYPad entry and include XYPad.h. Then the registration loop handles it like the others, and a failure reports under its name. I don't need a separate special-case call in PluginStart.

The pad keeps its map images at module level rather than per object, so object destructors won't free them. That cleanup belongs in PluginEnd, which calls FreePadMaps. I'll add a comment there, since it's the only module-wide resource. FreePadMaps probably must tolerate being called when the maps were never loaded, for example if registration failed or no pad was created. That is worth checking in XYPad and covering with a test: unload with no pad instantiated should not crash. A test should also check that the pad shows up as registered.